At the connection cap, the server closes whichever open connection has kept it waiting longest to make room for a newcomer, and it does so right away. Under a reconnect storm the I/O thread falls behind, so a connection that looks idle may already hold a complete request the server has not read yet, and that request gets thrown away for a newer client. Connections that were only just accepted can also be closed immediately. A connection should make room only after it has waited a configurable minimum, and never while its client's bytes are unread. Until then the newcomer waits and is still served once a connection qualifies.

Right now, when the server is at `max_connections`, `EvictOne` looks at a sample of open sessions and tells the one with the longest `Waiting` duration to close. It returns false only when every connection is running a handler, and then the newcomer sits in the listen backlog. The only thing that disqualifies a session is being in a handler. A session accepted a moment ago, or one whose socket buffer holds a full request the loop has not reached yet, can still be picked. In a storm that is the wrong choice: the work the client already sent is lost, and the client will probably reconnect and add to the storm.

I'll add a minimum wait to `ServerOptions`, defaulting to one second, and pass it into the candidate search as an `at_least` bound. A session that has waited less in its current step is not a candidate. Neither is one with unread bytes from its client, which I can check with an ioctl on the native socket fd. I'll store that fd atomically when the session is built, because `Waiting` may be called from any thread. When no session qualifies, the newcomer has to wait. I could give each session its own timer that fires when it crosses the minimum, but that costs a timer per connection just to cover a rare case. Instead the parked newcomer retries on the acceptor's strand: a second optional steady timer wakes it every 100 ms to look again. The wording of `EvictOne`'s comment has to change to list the new reasons it may return false.

There are two edge cases. The per-address cap should keep its current behaviour, so the minimum and the unread-bytes check apply only at the cap of all connections. The retry also has to stop, or at least do nothing harmful, during shutdown. I need to check how `ResumeAccept` and the existing `accept_retry_` timer interact with the new one so the acceptor isn't restarted twice.

The existing test `AtTheCapTheLongestWaitingConnectionMakesRoom` would break under a one-second default. I'll set the minimum to 100 ms there and lengthen its sleep to 150 ms so the idle connection has qualified before the newcomer arrives. The test currently checks closure with `ReadUntilClosed(idle, 5s) == ""`, which can't tell a closed socket from one that simply timed out with nothing to read. I'll switch to `ClosedOf`, which counts the sockets that actually report hangup. I'll also assert that the stalled connection was not closed, so exactly one connection made room. `ClosedOf` currently lives as a local helper in the limits tests, so it moves into the shared testing utilities, and the default-cap test calls it through `testing::`.

I also need a new test that pins down the delay itself. With a cap of 2 and an 800 ms minimum, I'll open two connections, note the time, and then send a full request on a third. For the first 400 ms nothing should come back. That assertion only runs if the clock confirms we are still under the minimum, so a slow machine doesn't make it flaky. After that, the same newcomer must get a 200 without doing anything else. That proves the parked retry, not some fresh event from the client, is what wakes the acceptor. The first connection, which has waited longest, must be the one closed.

I'm not adding a test for the unread-bytes rule here. Making the I/O thread lag in a controlled way is hard to do reliably. The storm benchmark's restart mode is the better place to exercise that path.